When a semantic error is raised at a node that was loaded from a precompiled dependency record rather than parsed from source, the compiler just reports it and stops. Instead, the build should get a chance to rebuild from the sources, which avoids spurious failures caused by stale or mismatched records.

Today TASTNode::Abort builds a "Semantic error: " report from the message and the node and ends compilation. It does this whether the node came from source or from a dependency record. Nodes from records carry IsCompiled, so Abort can tell the two apart. Abort lives at a low level, though, and has no business deciding how to rebuild. I'm adding a static function pointer, RecordErrorHandler, which defaults to null and gets defined next to SuppressLookupErrors. It is declared in the class with a comment on its contract. Abort calls it first, and only when the node is non-null, IsCompiled is set, and a handler is installed. The handler may rebuild and end the process, or it may return, and in that case the normal report goes ahead unchanged. A hook keeps that policy in the driver instead of pulling build logic into the AST code.

Some edge cases. A null node or a source node never reaches the handler. If the handler returns, Abort still has to end the process, because it is [[noreturn]]. The handler must not cause Abort to be entered again for the same record node, or it will loop. That depends on the driver's implementation, which I still need to write and check. Tests should confirm the handler fires only for compiled nodes, and that the plain error report still appears when no handler is set or when the handler returns.